The wireless performance page writes out every device object it uses in full: the OID, name, syntax and access for the band performance columns, the 802.11b/g mode column, and the read-only band columns for operating mode, WDS channel list and auto channel scan. Other pages write the same objects again, for example the operating mode column, so one object is defined in several places and those copies can drift. This page should take each object from a single shared definition. It should attach only what is specific to the page, such as its option lists or a narrower access level, and it must talk to the device exactly as before.

Right now the page builds its QxSNMPVarDef arrays from literal rows. kPerformanceColumns lists twelve columns under 1.3.6.1.4.1.171.11.37.4.3.1.1, from adFrequency to adWMM. Transmit power and radio wave carry page-level option lists, and WMM carries qap::DisableEnableOptions. kBgModeColumn holds adbgMode at column 14 with kBgModeOptions. There are also three single-column arrays from the band table under 1.3.6.1.4.1.171.11.37.4.2.1.1.1: bopMode, bwdsChannelList and bAutoChannelScan, all ACC_READONLY. Each array ends with an empty {} entry. The same bopMode OID appears as ACC_READWRITE in the multi-SSID tables. The same pattern of repeated literals runs through the admin and firmware pages.

I want one shared catalogue of device objects, pulled in through deviceobjects.h as dev:: constants. Each constant holds the OID, name, syntax and default access. Two small helpers cover the per-use details. withOptions attaches an option list, because the lists are owned by the page (kTransmitPowerOptions, kRadioOptions, kBgModeOptions) or by qap, not by the object. withAccess narrows access for one use. I could instead put the options into the catalogue too, but that would tie the shared definitions to page-local lists, and kTransmitPowerOptions lives only here. I could also keep a separate read-only variant of each object in the catalogue, but that doubles the entries. Overriding at the point of use keeps the catalogue to one entry per OID.

Access needs care. bopMode is read-write in the multi-SSID tables, so its shared entry is probably read-write. Here I wrap it with withAccess(..., ACC_READONLY) so this page still only reads it. I treat bAutoChannelScan the same way, because I can't assume its shared default is read-only. bwdsChannelList and the read-only performance columns (adFrequency, adChannelList, adDataRateList) I use bare. That is only correct if their catalogue entries really are ACC_READONLY, so I still need to check those entries against the old literals. The firmware page's FactoryDefault needs ACC_INVALID through the same override, which shows the helper has to allow any access value, not just narrowing.

Order and termination must not change. PerformanceColumn indexes kPerformanceColumns from FrequencyVar onward, and kPerformanceControls looks columns up through those enum values, so the twelve entries must stay in their current order. The trailing {} sentinel stays in every array. Initialization order is a risk. These arrays are namespace-scope consts built by copying dev:: objects. If those objects are non-constexpr externs defined in another translation unit, the copies could be made before the objects are initialized. The catalogue entries and the helpers should therefore be constexpr or inline in the header.

The multi-SSID tables, admin and firmware pages get the same treatment. That is where most of the duplication is removed. Some rows probably stay literal for now, such as the ifIndex placeholder with its " " OID and VlanStateTable. That is fine as long as what gets converted matches exactly.

A test should check, for each converted array, that every entry's OID, name, syntax, access and option pointer equals the previous literal value. That matters most for the overridden entries: bopMode and bAutoChannelScan read-only here, bopMode read-write in ApModeColumn, and FactoryDefault ACC_INVALID. It should also check that the arrays keep their length and their {} terminator, and that kPerformanceColumns still lines up with the PerformanceColumn enum.